The HTML check in the fuzz harness is too loose about anchors. Today it scans for every href=" in the lowercased output and checks only the text up to the next quote. It never confirms that the match is part of a real <a tag, that each anchor has a target at all, or that nothing else sits in the tag after the target. The check should cover the whole anchor tag, so a malformed or padded anchor fails the fuzzer instead of going unnoticed.

Right now CheckHtml walks every occurrence of href=" in the lowercased HTML. It takes the text up to the next double quote as the target, requires one of the http://, https://, ftp:// or mailto: schemes, and rejects angle brackets inside it. That is keyed on the attribute, not the element. A stray href=" in text would be judged as a target. An <a with no href is never seen. Anything after the closing quote but before the tag ends, such as an extra attribute, passes. Since text and targets are escaped, a literal "<a " can only begin a real anchor, so I anchor the loop on that instead. For each hit I find the next '>' and take the tag up to it, failing if it is missing. I then look for href=" inside that tag, failing if there is none, and keep the scheme check on the quoted value.

The bracket check changes to a tag-level check. The tag must contain no '<' after its first character, and the closing quote must be its last character. That second condition means nothing in the tag follows the target and it ends the tag. It also covers the old "no '>' in the target" condition, because the tag stops at the first '>'. A fuzz run should still pass on normal linkified output. It should trip if the renderer ever emits an anchor without href, adds attributes after it, or leaves a tag unterminated. The generator's exact anchor form probably needs a look to confirm href is last.